The parameter benchmark only times the design kernels on their own. It does not time what a user actually waits for when the program computes the blade parameters. That path includes choosing an aerofoil from the menu and answering through the console, loading the aerofoil's data files from a working directory, running the design with its progress bar, and fitting the coefficients. I want a benchmark case that times that whole operation for every shipped aerofoil and blade count. It must not touch the real working directory, and it should flag when its coefficients disagree with the kernel-only result.

Today the file registers param/fast and param/reference. Both are the BM_param template over the cases grid of three shipped aerofoils and blade counts 2 to 4. They call design directly, so they measure the numerical kernels in isolation. The real entry point, calc_param::param, takes a textio::Console, B, the hub and tip radii, and two Coeffs outputs. Around the kernels it does the menu, file I/O, progress output and the fits. None of that cost is visible now, so there is no way to tell whether the overhead matters next to the kernel time.

To drive param as the program does, I need a console fed from an istringstream containing the menu answer, which is foil + 1 followed by a newline, and writing to an ostringstream I discard. I also need the files param expects, probably relative to the current directory under Data/, Temp/ and Result/. Running in the source tree would scribble into it, and parallel or repeated runs could collide. So I make a small RAII WorkDir. It creates a unique directory with mkdtemp under the system temp path, makes Temp and Result, copies Data from bench_source_dir(), and chdirs in. On destruction it restores the old current path and removes the tree, using error_code overloads so the destructor never throws. Copying is deleted so nothing cleans up the directory twice.

Setup happens once per benchmark, outside the timing loop. The console and streams are rebuilt each iteration, because the answer stream is consumed by each call. mkdtemp needs a writable buffer, which is why the pattern is a std::string passed via data(). That brings in cstdlib, along with sstream for the string streams. The label follows the existing style, the aerofoil name from rotor_polars::kShipped plus B. I register the new case between fast and reference, with millisecond units, using the same cases function so all three line up in the tabular output.

For checking, after the loop I compute design<false>(B) and compare its a and b against what param produced. On a mismatch I call SkipWithError rather than throwing. A wrong result then shows up in the report instead of silently timing a broken path. This also makes sure param really read the same aerofoil data as the direct kernel path. That depends on the copied Data matching what the kernels use, which I should check. The comparison relies on Coeffs supporting !=, which I still need to verify exists.